The "engine" directory and the kv::engine namespace have grown into a catch-all. Socket plumbing such as the epoll dispatcher and the descriptor limit, per-connection session concerns, and the FTP protocol server all sit under one name. That hides which parts SFTP shares with FTP and which are FTP-only. The code should be grouped by what it does, and every user updated so the program still builds and behaves the same.

The program's main entry point includes engine/DescriptorLimit.h, engine/EpollDispatcher.h and engine/FtpServer.h. It builds the server through makeEngine(), which returns std::unique_ptr<kv::engine::FtpEngine>. It calls kv::engine::raiseDescriptorLimit() and, when headless, installs a kv::engine::EpollDispatcher. The SFTP listener shows the problem. It pulls ConnectionObject, LoginBans, kHashesAtOnce and DescriptorListener out of "engine" even though none of them is FTP-specific. I am splitting along those lines. Generic socket and event-loop pieces go to kv::net: EpollDispatcher, DescriptorLimit, DescriptorListener and listeningAddress. What a login session needs goes to kv::session: ConnectionObject, LoginDecision, EngineEvents, login bans and limits. The FTP protocol itself goes to kv::ftp: FtpServer, FtpEngine, EngineLimits, TlsSettings and VirtualDir.

I am not adding compatibility aliases in the old namespace. They would keep the ambiguity alive, and the users are few: main, the bench server, the window event loop, the SFTP listener, the test harnesses and the fake events. In main only the include paths and the qualified names change. The order of operations stays exactly as it is: raise the limit first, then install the dispatcher only if isValid(), then construct the application. No test of new behaviour is needed. The existing test suites, the window harness with the real FtpServer, and the bench server should all build and pass unchanged. Stale "engine::" references in comments, like the one on the SFTP listen address, need fixing too.